The Project Labour Cost Report ignores overtime. The employee table shows one "Hours" column, which is only the actual hours. Employee cost is those hours times the hourly rate, so recorded overtime and its multiplier never reach the costs or the totals. A tiny negative variance, such as a quote a fraction of a penny short, also reads as "over quote" even though it prints as £0.00. The report should show allocated, actual and overtime hours, cost overtime at its multiplier, and judge the variance as it reads to the penny.

Today `ProjectEmployeeLabour::cost()` and `trueCost()` multiply only `actualHours` by the hourly rate and the true hourly cost. `overtimeHours` is carried but never priced, and `allocatedHours` is never shown. The PDF table in `drawEmployees` has Name, Role, Hours, Pay rate, Cost and True cost, with a TOTAL row that sums only the actual hours. `varianceText` compares the raw double with zero, so a variance of -0.004 is reported as over quote while `money()` prints £0.00.

I'm adding a multiplier to the struct, which falls back to the company default, and a `costedHours()` that adds overtime times the multiplier to the actual hours. Both costs build on that, so base and true cost stay consistent. For the variance, one `quoteSide` helper rounds to the penny before picking a side, and both `varianceText` and the tab's `varianceColour` use it so the words and the colour can't disagree. The table gets Allocated, Actual and Overtime columns, formatted through `hoursFigure`, with totals for each. A missing allocation shows as the missing marker, and the Allocated total counts it as zero. The widget tab needs the same columns, and the summary's explanatory paragraph probably needs rewording to mention overtime.

The test should pin one concrete case. Ada has 40 allocated, 20 actual and 10 overtime hours at £15 with a 1.5 multiplier, which costs 300 + 225 = £525.00. It should check the column order, the row and TOTAL figures, the summary's employee labour line, and that a quote of 524.996 reads "£0.00 (on quote)".